When a peer sends a control message containing invalid UTF-8, protobuf prints its own warning to stderr on every failed parse. This bypasses our logger and can flood stderr. These warnings should go through the project logger, rate-limited, so they show up with everything else without spamming.

Today EncodeControlMessage and DecodeControlMessage call protobuf directly: ByteSizeLong and serialization on one side, ParseFromArray on the other. Protobuf's own log handler stays in place. When a string field carries invalid UTF-8, the parse fails and protobuf writes a warning that mentions UTF-8 to stderr. That happens once per bad message, outside KLOG, with no limit. I plan to put the handler install in a small helper, RouteProtobufLogs, in a separate protobuf_log header. Both codec functions call it before touching protobuf. That way I don't depend on some startup path having run, and tests using only the codec are covered too. The helper must be idempotent and cheap, because it runs on every message. In decode I call it only after the size and null-data guards, since inputs that fail those guards never reach protobuf.

The test should decode a bad message in a loop for about one and a half log intervals, so a window already used by an earlier test doesn't matter. It should then check four things: nothing with "UTF-8" reaches stderr, the log holds between one and three "protobuf: " lines, and the UTF-8 text appears in the log.